The fuzz harness for incoming JSON-RPC frames checks its round-trip and id-echo properties inline in the frame handler. When one of these checks fails, the crash report cannot tell which property broke. Also, the id check only compares values. It never confirms that a numeric request id goes back out with the same text it arrived with, so a change in how the number is spelled would not be caught. I want findings from the two properties to be distinguishable, and numeric ids to be checked for textual fidelity.

Right now `handle_frame` parses the frame and then does several checks inline. It serializes the value with `serialize_sorted` and parses that back with `parse_frame`, then checks that the value and the re-serialized text are unchanged. It also checks that `json::parse` with `duplicates_last_wins` gives the same value. For requests it checks only that `echoed_id` of `build_result_response(req->id, nullptr)` equals `req->id`. Because all of this sits in one function, any failed `check` reports the same frame. A number id that compares equal but serializes differently, for example with another float spelling or exponent form, would pass.

I'll move the round-trip block into its own function and the id check into a second one. Both are marked `[[gnu::noinline]]`, so each keeps its own stack frame and a crash can be traced to the property that failed. A comment would not help with triage. Inlining would merge the frames, which is the reason for the attribute. The id function first keeps the value-equality check for every id kind and returns early for non-numbers. For numbers it serializes the whole response, requires that it starts with `{"id":`, and takes the text up to `,"jsonrpc"`. This depends on sorted keys putting `id` first and `jsonrpc` right after it, and that ordering probably holds for what `build_result_response` produces. That text must then appear somewhere in the original frame.

One edge case is that searching the whole frame can give a false positive, because the same digits may appear elsewhere in it. It still catches respellings. A frame whose number was written in a form the serializer normalizes, like `1.0E2`, would now fail the check. That is intended if the server promises to echo ids verbatim, but it needs a look at how numbers are stored. The seeds should include integer, fractional and exponent ids.